The station simulator cannot yet act as a station that acknowledges a write but silently keeps its old value. That is a real failure mode, and the tool that writes to stations should be tested against it. I need a fault option, spelled `ignore-write:N`, that covers coefficients, parameters and registers.

Today StationFaults covers silence, bad CRCs, exceptions, short or garbage replies, a programmer that stays busy, and a missing or removed pressure switch. None of these faults lets a write come back OK while the stored value stays the same. I will add an optional index field, `ignoredWrite`. The station will check it before it dispatches the request. If the request is a write of a coefficient, a parameter or a config register and its index matches, the station replies with the written number echoed, just as a write that took does. Putting the check in ApplyReplyFaults would not work, because the reply there is already correct and the memory has already been changed. This fault should also ignore the `only-function` and `only-index` filters, since those filters scope reply faults.

ParseFault needs an `ignore-write` branch that accepts 0 to 255, because the index is a byte. The help text needs a matching line. The spelling test in this file must include `ignore-write:9` and check that it sets `ignoredWrite = 9`. A sim test should show that writing index 72 leaves the old value in place while writing 73 still takes.